MainInput asks InputHost to draw a pressed on-screen button, so every input host also has to carry a painting hook. The main form only forwards that call to the skin. Drawing a pressed button should go through the play canvas that already draws the board, so InputHost keeps to input matters only.

Right now, when the pressed element changes, TrackPressedElement calls host_.PaintElement to draw the old and new pressed element if ActsOnButtonUp holds for them. It also toggles the key timer through the host. InputHost therefore mixes hit testing, the pointer state and the timer with one drawing call. TSudokuMainForm implements that call only by forwarding to skin_.PaintElement. The skin is already a PlayCanvas with PaintElement, so I am giving MainInput a PlayCanvas reference passed in the constructor and removing PaintElement from InputHost. Stripping the skin out of the form's forwarding is cleaner than keeping a duplicate method on the host interface. The key timer stays on the host because it is a window concern, and the order of paint-then-timer stays the same.

Every caller of the constructor has to change. The main form passes skin_. The test fixture's FakeInputHost can also implement PlayCanvas, with empty DrawLcdChar and DrawCompletionIndicators, and be passed twice. That way its recorded paints keep working. Tests should still pin down that pressing a button-up element paints it extended and starts the timer, and that moving off it or releasing paints it normal and stops the timer.